This source file no longer matches the project's clang-format style. The `wanted` set initializer, the long boolean expression in `SameCacheData` and the concatenation that builds `result.summary` in `ImportStoredPages` are broken and aligned differently from what the formatter produces. Every later edit here will therefore drag unrelated whitespace churn into the diff, and any format check will flag the file. I want the file brought in line with the formatter's output with no change at all to behaviour, text or logic, so reviews of real changes stay readable.

`CollectSections` builds its `wanted` set from eight upper-cased section ids split over two lines. The columns are not aligned the way the formatter aligns braced-list entries. `SameCacheData` chains name, type, size, hidden-date, lat/lon tolerance, difficulty, terrain and country comparisons with `&&`. Its line breaks do not fill each line up to the column limit, and the `result.summary` concatenation near the end of `ImportStoredPages` has the same problem. None of this is a bug. It is layout that drifted from the configured style, probably because these spots were hand-edited after the last format pass.

I will run the formatter rather than hand-tune the whitespace. Hand-tuning would just drift again, and the formatter's output is the reference that any check compares against. I must keep the reflow purely cosmetic. The `wanted` set keeps the same eight strings. `SameCacheData` keeps its operands in the same order, so short-circuit evaluation and the 1.67e-5 tolerances are untouched. The summary string keeps the same pieces in the same order, still "Fertig. ", the added count, " neu, ", the skipped count, " übersprungen, ", the changed count and " geändert.". No tokens move across the `&&` or `+` boundaries, so nothing can change meaning.

The same formatting pass also touches the matching header's struct comments and the page-import tests. The tests' split string literals rely on adjacent-literal concatenation, so breaking the line between the pieces at the same split point leaves their values the same. The finds code nearby gets an unrelated real fix for date validation and year padding, which I will keep apart in my head from this reformat. No new test is needed here. The existing page-import and comparison tests should pass as they are, and the formatter should then report nothing left to change for this file.